When the component file window closes, it asks each open component editor whether it may close. If a second editor is closed while one editor's question is still open, the loop keeps using that gone window. It may ask it, erase it or destroy it. Closing should leave such editors alone and still finish cleanly.

Today TBauteilDateiDialog::CanClose copies BauteilEditoren and walks the copy. For each eligible TBauteilWindow it calls CanClose, then right away erases, destroys and condemns that editor before moving on to the next one. A CanClose question can run a modal loop, and in that loop another editor may receive WM_CLOSE and go away. The loop would then still reach that window and call CanClose and Destroy on it. Nothing keeps it alive or checks whether it still exists.

AskToClose now exists for this. It holds every window with InUse until the last answer and skips any that are no longer created. It also reports the refusing window through its out-parameter, so I can still bring that one to the top. So I split the work into three steps. First I collect the eligible editors. Then I ask them all with AskToClose. Only after every editor agrees do I erase and destroy them, skipping any where IsCreated() is false. A refusal leaves every editor open, not just the ones asked after it. A test should close one editor while another's question is pending and check that the gone one is neither asked nor destroyed twice.